When a command is built with `read` or `write`, its data items are meant to end up in the transaction's reply or request list. Today each item is placed in a list that is picked once, before any item is built. If the transaction's list changes while the items are being built, items can go missing or land in the wrong list. Every item should reach the list the transaction currently holds.

Right now `Command::addItems` takes a `CDDDataItemList&` that the caller gets once, from `getReply()` in `read` or `getRequest()` in `write`. It then loops over the items. For each one it creates a `CDDDataItem`, sets its kind, reference definition and mask, and adds it to that fixed list. The weak point is that the list is chosen before any item exists. Building an item calls `definition(item.variable)` and `putDefinition`. If anything along that path can make the transaction hold a different list, which is probably what happens, the reference goes stale and the items go to a list the transaction no longer uses. The fix is to pass the transaction itself and ask it for the right list only when each item is fully built.

I could pass a callback or a member-function pointer, but a `bool toReply` is enough for exactly two cases. The private declaration in the header has to change to match.

An empty span does no lookups, so it still works. A test should build `read` and `write` with several items. It should check that the transaction's reply or request list holds every item, in order, with its definition and mask, and that the other list stays empty.